The shared title panel is 69 px high and the button panel 40 px, but every dialog retypes those numbers, and some keep private copies. If the shared panel size changes, the dialogs' geometry drifts out of sync. Each height should be defined once and used everywhere.

Today CreateTitlePanel fixes its panel at 69 px and CreateButtonPanel at 40 px as bare literals. Every dialog then repeats those numbers when it places the panels. TFProfinetFileName and TFNew_Project pass 69 and 40 directly, and TFParGen passes 69. TFBoot and TFSoftOptions keep their own file-local kTitleHeight and kButton/kButtonPanelHeight constants. Nothing ties any of these to the fixed heights set in the factory. If one height changes, a dialog can quietly overlap or leave a gap, for example TFSoftOptions sizing its tab widget, or TFBoot stacking its panels and computing its fixed size.

I'll put two constexpr ints next to the factory declarations in the shared header, where the comment already documents the 69 px height. Both factory functions will use them, and so will every dialog via kv::. The local duplicates go away. A per-call height argument would be more flexible, but every dialog uses the same sizes, so it buys nothing. The values stay the same, so each dialog's layout should come out identical. Other dialogs that still hardcode 69 or 40 need a search. A test could check that the panels returned by the factories have fixed heights equal to the constants.